The relative error between an observed light curve and the model can come out wrong when values are extreme. Each value can be finite while the span between the smallest and largest overflows to infinity. Normalising then turns every point into zero, and the comparison reports a perfect fit. A final error that is not finite can also be returned as if it were real. Such cases should give a clear reason and no value.

computeRelativeError finds the min and max of the observed and model samples and subtracts them to get obsRange and modelRange. It rejects a flat or single-point observation by checking !(obsRange > 0). That check does not catch an infinite range, because infinity is greater than zero. Two finite values far apart, one near the largest negative double and one near the largest positive, overflow when subtracted. Dividing by that infinity maps every point to 0 in both curves. The squared differences then sum to zero, and the result looks like a flawless fit. I want to check each range with std::isfinite before the flatness check. The reason text should name which side overflowed, the observed values or the model's.

Independently, the final sqrt(sum / n) can still be inf or NaN, since the sum can overflow on other inputs. I'll compute it into a local value first. If it is not finite, I set a reason, clear the listing that was already built so no half-meaningful table leaks out, and leave r.value unset. Tests should feed one point near -DBL_MAX and one near DBL_MAX on each side, and check that a reason is set and no value is returned. Ordinary data should keep its value and listing.